The test helpers repeat the same code in several files. One block runs a full program pass over VELKOR.INI: load, show the values, write them back. Another builds the canonical INI with one entry changed or removed. Each test carries its own copy. I want each of these written once in the shared testing header so the tests stay in step.

Today a run of the program over VELKOR.INI is written out several times. It is the Run function in one test file and another Run in the fuzzer. It is also the "next run" block in StoppedLoad and the protected LoadThenShutdown in HeldValues. Each builds a Configuration and a ConfigStore with a FakeWindow, calls Lire_Configuration, and fills window.values from ShownValues. It then calls Sauver_Configuration and Ecrire_Projet, mostly under a BeginWrites batch. The StoppedLoad copy leaves the batch out, so the copies have already drifted. StrictFailure and StoppedLoad also both copy the same SetEntry/RemoveEntry branch on a StopRow.

I will declare a free LoadThenShutdown(path) that returns the loaded record, and CompleteIniWith(section, key, optional value), next to CompleteIni and ShownValues. The free function shares its name with the HeldValues member, and the member would hide it inside that fixture. So I rename the member to LoadThenShutdownHere, since it works on the fixture's own record and store. Callers qualify the free one as config::testing::LoadThenShutdown. The batched form becomes the single one. The existing byte-equality checks across runs should keep passing.